The feedback command reads its own options by string key. The parser registers "--num-feedback", "--personas-file", "--all" and "--include-not-set", and the process step looks them up again as "num_feedback", "personas_file", "all" and "include_not_set". A typo or a renamed key can drift silently: the flag still parses, but the config lookup never finds it. The other commands are moving to typed, per-field command-line state that is bound once and read back from the same place. Feedback should do the same, and its behaviour and option spellings must stay as they are.

Today the feedback command's Parser takes an Args bag and an OptionBuilder. It registers options by their dashed names. Process then calls ExtractArgThenKey(args, base.cfg, "...") with the underscored key for each one. That key has to match what OptionBuilder derives from the dashed name, and nothing checks that they agree. The ai and run-config groups are also handed the raw Args and base.cfg, so each of them reads the config through its own path.

The sibling commands (scrape, custom-tests, gen-ai-tests) now take a CommandLine, bind options with an OptionBinder over line.known, and resolve values with Choose(field, Configuration). The natural move is to make feedback follow the same shape. Parser becomes Parser(CLI::App&, CommandLine&) and Process takes const CommandLine&. The panel size, all and include-not-set fields live in line.own. The personas file lives in line.sc.personas_file, which suggests that field is shared with other commands. I build one Configuration from base.cfg right after base_group::Extract and pass it to ai_group::Extract (which now takes line.ai) and to run_config_group::Extract. That way they all read the same configuration object instead of each wrapping base.cfg separately. I could keep string keys and only add compile-time constants for them, but then feedback would diverge from every other command and keep the two-sided name pairing I want gone.

Behaviour must not move. PanelSize still receives an ordered_json and clamps negative values to 0. IsTrue and OptionalText still get JSON values. So Choose has to return the same shape ExtractArgThenKey did: the command-line value if one was given, otherwise the config key, otherwise null. I need to confirm that the field behind line.own.panel_size maps to the config key "num_feedback" and not "panel_size". Otherwise users who set num_feedback in their config file would quietly lose it. The same check applies to include_not_set, all and personas_file. The flag spelling on the command line should stay "--num-feedback", so the binder has to take the option name from the field's declaration rather than the C++ member name. The old comment says the option is text so that a non-number value gets this command's own error. I need the panel-size field to stay a text value too, not an integer kind, so PanelSize still produces that message.

Edge cases include a flag left unset on the command line but true in the config, which should still be honoured through Choose. An empty personas path should still yield no file. A negative panel size should still clamp to 0.

Beyond this file, the group helpers (base_group, run_config_group, ai_group) need the CommandLine-based overloads, and the includes switch from option_builder/precedence to configuration/option_binder. The command registry that calls Parser and Process probably needs to pass a CommandLine. I also want a check that nothing else still includes the old headers for feedback.

Tests should pin the precedence for each of the four options: the command line overrides the config, the config is used when the flag is absent, and null or default applies when both are missing. They should also check that "--num-feedback abc" still gives the feedback-specific error, and that the option names and help text in the CLI are unchanged.